When the log file is written in a folder others can write to, such as the temporary folder, a link placed at its name gets followed. The player's file it points to is then emptied and overwritten. Log writes should only reach a file the player owns, with no link at the name. A refused name should fall back to the numbered log names and leave the target untouched.

Today File::do_open maps the mode through open_kind and calls platform::file_open. With out|trunc that opens whatever sits at the name, following links. It truncates before any check runs, so a link to another of the player's files empties it. I want callers to ask for a stricter open through the mode bits, so I add an open_mode bit. The log opener sets it for writes, and do_open picks the owner-checked platform open, which refuses links and foreign owners and empties only after those checks pass. open_kind switches on the mode with ate and binary masked off. The new bit must be masked the same way, or every owned open would fall through as an unknown kind and fail.

I keep the plain path unchanged for everyone else rather than tightening file_open itself. Ordinary opens, such as a user's chosen path that is a deliberate link, should keep working. The ate seek applies the same way after either open. A test should plant a link at x.log pointing to a file holding "keep". It should then check that the log lands at x_000000.log and that the target still reads "keep".